GL tests repeat the same texture-material setup inline, in differing orders, and one test file keeps a private copy that only does replace mode. I want one shared way to apply an unlit, white-diffuse textured material in any texture mode, so textured tests stay short and consistent.

Today the shared test header declares ScreenQuad and the pixel-channel helpers but nothing for materials. One test file has a file-local UseTexture that turns lighting off, sets qeTexReplace, the texture, and a white diffuse colour. Other tests spell the same steps out by hand, and the modulate test never sets the diffuse colour at all. I move the helper into the shared header and give it a TqeTexMode parameter that defaults to qeTexReplace, so replace-mode callers stay two-argument and the modulate test can pass qeTexModulate. The header needs qe_material.h, because the default argument names a TqeTexMode enumerator. The default belongs on the declaration only, not on the definition.

One case matters. The first diffuse colour set in a frame has to fire the material's change even when the value matches the last frame. So the definition sets a nearby colour first and then white. The file-local copy goes away, and the inline setups in the canvas tests switch to the helper. The texel-to-pixel and modulate tests should still pass unchanged.